The tutor session service accepts any non-blank string as the voice-tutor token. The backend's token is really the signed conversation address, so a malformed or wrong-scheme value gets through and only fails later, when the learner's client tries to open the conversation. The answer should be rejected up front as an invalid response.

Today tokenFromAnswer reads "token" from the JSON body and throws missingToken only when the value is not a string or is blank after trimming. Otherwise it returns the string untrimmed. The agent session relay already validates its signed_url inline: it must be a valid URL with a host and a wss or ws scheme. The tutor path has no such check, even though the token is that same kind of address. I don't want to copy the relay's condition into a second place. Instead I'll move it into a shared VoiceAgentProtocol::isConversationUrl and call it from both sites. That also tightens the rule to wss, or ws only to this machine, as the relay's new comment states.

A token that fails the check throws invalidResponse, not missingToken, because something was sent but it is the wrong thing. I parse the trimmed value in StrictMode but still return the untrimmed value, so callers see no change. The header comment needs updating to describe the address form and the new error.

Tests should cover these cases:
- a valid wss token passes and comes back untrimmed
- a blank token still gives missingToken
- http, a missing host, non-local ws, and garbage each give invalidResponse